The settings-file reader has to pull in the whole channel-1 calibration header just to reach the built-in calibration coefficients. It also fills the acquisition boxes itself, field by field. The built-in calibration should be available without depending on the calibration module, so the file layer stays decoupled from index computation.

Today the calibration header declares ComputeWavelengths and also holds the six BuiltInCalCoeffA–F constants, the calibration used when there is no settings file. The settings reader includes that header only to get at those constants. That ties file reading to the pixel-to-wavelength code. I want the constants in a small shared header next to ProgramState that both sides include. The calibration header can then include that header itself, so existing users of the constants still compile. I'm choosing this over leaving the settings reader on the calibration include, because the built-in values are plain data and belong with the shared state, not with the computation. The values have to move unchanged.

While editing the reader, I'll also remove its local FillAcquisitionBoxes. It formats IntegrationTime, NumToAverage and BinWidth into text, narrows IntegrationTime and BinWidth to int16 with a range check or clamping, and passes the result to ctx.windows. I'll replace it with a single ctx.windows.ShowAcquisitionSettings(ctx.state) call. That window method still needs checking: it must keep the same formats ("####.0", "###.0"), divide integration time by 10, and leave Integrat unset when the value is outside the int16 range. A test should pin down that the coefficient values are identical, and that after a settings file is read the acquisition boxes show the same text and values as before, including an out-of-range integration time.